The test that checks the fast transport and vorticity operators against their plain versions still depends on the old per-module reference headers and the `_reference` naming. Those slow comparison forms now live together as oracles, so the test should compare each fast operator with its oracle. Its wording should also call them oracles, not "straightforward forms", so that the tests and the code describe the same thing.

Right now the file includes transport/reference.hpp and vorticity/reference.hpp. Its EXPECT_SAME macro pastes `op##_reference` to build the slow counterpart, then expect_same runs both on copies of a random state and compares the chosen outputs bit for bit. The slow forms are being gathered under one oracles header, and probably each is renamed with an `_oracle` suffix. Once that happens the old includes and the `_reference` token-paste break the build. So I replace the two includes with oracles/oracles.hpp and change the macro to paste `op##_oracle`. Every EXPECT_SAME call picks this up with no further edits, since none of them names the suffix directly.

I'm keeping the comparison logic as it is: random seeds, AXI values, output lists and the bit-for-bit check. I also update the wording. The file header and the macro comment should say oracle, and the vorticity test is renamed to VorticityOperatorsMatchTheirOraclesBitForBit. The transport test still has its old name, which is only cosmetic, so I leave it. I still need to check that every function EXPECT_SAME uses here has an `_oracle` counterpart declared in the new header with the same argument list. If one is missing, the macro expansion fails to compile, and that failure is the signal to look for. Nothing new needs testing, because the existing bit-for-bit comparisons already pin down the behaviour.